The test that checks every kind of table edit makes exactly one undo step does not cover two edits. These are receiving the table from the controller and applying the current position with SET. Either could leave several undo entries, or none, and nobody would notice. Both should be covered like the other edits.

EveryKindOfEditIsOneUndoStep walks a list of named cases. Each case is a lambda that drives a fresh frmMain through some edit, such as opening a file via a dialogs.file stub. Receive and SET are two real ways the table changes, and they are missing. I'm adding a "receive" case and a "SET" case. "receive" answers Yes to the confirmation and runs Command::ReceiveTable. "SET" runs Command::PositionTarget, puts "12.34" into the panel's setting position, selects row 2 in the position column, and runs Command::Set.

Receiving needs something to talk to. I'll set up a SimLine once, before the loop, and seed controller point 3 with "A", "45.00", "60". That way the received table really differs from the blank one, and the undo check has a change to see. It still needs a check that frmMain picks up this SimLine without extra wiring, and that one simulator shared across cases doesn't carry state from one into the next. The test should show that each of these edits adds a single undo entry and that undoing it restores the earlier table.